Several UI tests open the export dialog the same way. Each one clicks the export button, waits for the "PopupExport" window, and finds its start and end time fields, so the same six lines are copied from test to test. I want that sequence written once in the shared test base so that every test opens the dialog identically and any change to it happens in one place.

Today this test clicks `exportButton` on the timeline bottom bar. It then polls with QTRY_VERIFY_WITH_TIMEOUT until `visibleWindow("PopupExport")` returns a window, looks up `startTimeEdit` and `endTimeEdit`, and QVERIFYs that both were found. At least one other test repeats the same block. I'll move it into a helper in the shared base fixture, next to the other operator-action helpers. The helper fills a small struct holding the popup and the two time edits.

The catch is that QVERIFY and QTRY_VERIFY only return from the function they are written in. A helper therefore can't abort the test by returning a value. I'll have it write into a caller-owned struct, and each caller will check `QTest::currentTestFailed()` right after the call and return early. Without that check the test would go on to dereference a null popup or null edits. The base header will need `<QTimeEdit>`. Callers still use `popup` to find the file name edit and the export button. The existing assertions, such as the start time matching the shown frame, stay as they are. That gives a check that the helper finds the same fields as before.